Three things the competition module cannot do yet. The screens need a readable label for each round. A league or group round reads like "12. Spieltag". Knock-out rounds are named back from the final ("Finale", "Halbfinale", "Viertelfinale", "Achtelfinale", otherwise "3. Runde"), with ", Hinspiel" or ", Rueckspiel" added when there are two legs. An unknown competition gives an empty text.

When a human takes over a club, that club should give its continental competition place to a computer club from the same country that is not already in that competition. Starting a new game should re-read the competition configuration and set up the first fixtures. It must refuse to do this while the competition editing mode is open.

Right now the competition code can tell whether a round has been played and can draw the next knock-out round. It has no way to describe a round in text, no way to take human-managed clubs out of the international slots, and no single entry point that rebuilds competition state for a new game. All three belong in the same file, next to Wettbewerb_Spiele_Beendet_Tag.

For the round text I use the MODUS_KO_SYSTEM bit of s->modus. Anything without that bit gets "%d. Spieltag". For knock-out rounds I count the distance to the final as s->spieltage minus runde. Distances 0 to 3 index a small name table, and anything outside that range falls back to "%d. Runde". The leg suffix applies only when rueckspiel is 2: spieltag 0 is the first leg, anything else the second. An unknown id returns "" because Wettbewerb_Satz gives null. I format through Str_Format. That returns a temporary buffer, so callers must copy the text if they keep it. A test should cover a league, a two-legged cup, a single-leg final and semi-final, an Achtelfinale when spieltage is 6, "2. Runde", and id 999.

For the replacement I walk every international competition's team slots. For each valid team with a manager, I search for a candidate with the same nation (Team_Wert(6, …)) that has no manager, is not a national team, is not the market team, and has a league. "Not yet in it" has to mean every competition sharing the same stamm, not just the current slot table. Otherwise one club could end up in two stages of the same tournament. If no candidate exists the human club simply stays, which is acceptable. The test should check that the human club is gone from its group, that a same-country computer club took its place, and that the hierarchy still holds 16 teams.

The new-game check refuses while Config_Modify_Aktiv() is true, and logs a message the test can look for. Otherwise it reloads the configuration, resets Spiele, Tabelle and Saison, and calls Wettbewerb_Saison_Start. The two int parameters are not used for now. I need to include str.h, team.h and saison.h, and add the declarations to the header.